When the HTML report flags a program as slower or faster between two sessions, the reader has to run explain by hand on the two results files to find out why. The report should offer that breakdown itself: an opt-in `--explain` flag on `report` that adds, to each flagged program's drill-down, the per-function instruction differences between the two measured binaries. This only works while the measured binaries still exist. When they are gone or cannot be checked, the drill-down should say so plainly, and the rest of the report should still be written.

Today sideFromResults splits text of the form FILE:CONFIG and loads the results file. It then picks the configuration: the one with the wanted name, or the only one when no name is given. It finds the last unit of the program in that configuration that records a binary. Before returning a Side that names the configuration and the binary, it checks three things: the build folder is still a directory, the unit records an xxh3 digest, and fileDigest of the binary still matches that digest. Every failure throws BadInput, and every message is prefixed with the file path. All of this logic is tied to having a path on the command line.

The report needs the same logic, but it starts from Results already held in each Comparison's base and other series, along with each series' config and label. Loading the file again would be wasteful, and for --db sessions there may be no file at all. I could write a second copy for the report, but the checks on the build folder and digest are exactly what keeps explain honest: a rebuilt binary would explain a different program. Two copies of those checks would drift apart. So I'm moving the body into measuredSide, which takes a Results, the wanted configuration, the program, and a `what` string that prefixes the messages. It goes outside the anonymous namespace and gets declared in the header next to Side, so the report pipeline can call it. sideFromResults becomes a thin wrapper that passes file.string() as `what`, so its messages stay the same. The report passes the series label instead, which will read naturally in the page.

Edge cases carry over unchanged. An empty wanted name matches a configuration whose name is empty, or the only configuration when there is exactly one. If several units match, the last one wins. A unit whose binary is empty is skipped. The "name one of its configurations" hint still prints `what` twice. For a report label that hint reads oddly, but that is only wording. Because measuredSide throws BadInput, the caller on the report side can catch it per program and print a muted note instead of failing the whole page. The same goes for SideFailed coming out of profiling.

Beyond this file, the work needs explainedChanges, the --explain flag with the source tree passed into ReportOptions, and an explained map threaded through htmlReport and programDetails. Tests should pin down three things. First, explain with FILE:CONFIG gives the same result and the same messages as before. Second, measuredSide uses `what` as the prefix. Third, a changed binary or a missing build folder gives the "no longer" errors, and in the report these become a "No explain tables" note rather than an abort.